Today the command-line run holds only a volume context, so it cannot reach the saved settings or the wider application state that scans now use. One run should carry the drive table, the settings store and the full application state. Then command-line scans behave like the rest of the program, including finds outside raw volume reading.

The run object currently owns a `platform::DriveTable`, a `VolumeAccess volume` and the chosen `drive` string. That is enough for scans that read a volume directly. Newer scan paths, such as listing the recycle-bin folders through the system, take a `ScanContext`, and that context probably comes from the application state, not from a bare volume handle. So I am replacing `volume` with an `AppState app`, which likely contains the volume access, and adding a `platform::Registry registry` next to it for saved settings. I am not threading a registry through each call. Keeping both on the run gives them the same lifetime as the drive table. The includes change to match: `scan/app_state.h` and `platform/registry.h` in place of `engine/volume/volume_state.h`. I also update the header comment.

Every use of `volume` in the matching source file and in the commands has to move to `app`, and `open` has to set up the new members. I still need to check whether `AppState` needs the registry during construction. If it does, member order matters, and `registry` is declared before `app`. A test should confirm that `open` still selects the drive and reports the status as before.